The self-signed certificate that the test helper generates for its local TLS servers names 127.0.0.1 only in the common name. Clients that verify the peer against subjectAltName may refuse it. Tests that connect to 127.0.0.1 with verification on need a certificate those clients accept for that address.

Today makeCertificate runs openssl req to create a self-signed RSA key and certificate. The only identity it carries is -subj /CN=127.0.0.1. It then concatenates key and certificate into one file with mode 600 and removes the key file. Current TLS libraries generally match an IP address against the subjectAltName IP entries and ignore the CN, so a client checking the host probably rejects this certificate even if the certificate itself is trusted. The fix is to add -addext subjectAltName=IP:127.0.0.1 to the same command, which needs an openssl recent enough to know -addext. I keep the CN for clients that still read it. Writing a config file or a separate extension file would also work, but it means one more temporary file to clean up for no gain.

The output file and its layout stay the same, so callers should need no change. A test should connect to a server using this certificate, with verification and hostname or IP checking on, and it should succeed.